The sheet options dialog lets users set clock, dates, week start and currency, but gives no way to pick overtime. That covers none, daily, weekly, or both, with their hour limits and a rate multiplier. It also has no way to choose whether formulas are protected. Users need these pay settings in the dialog so that generated sheets compute overtime as they intend.

The dialog currently shows groups for time, dates and money, and round-trips a SheetOptions through show() and options(). SheetOptions already carries overtimeDaily, overtimeWeekly, overtimeRate and protectFormulas as integer hundredths, where a zero limit means that rule is off. None of these has a control. I'll add a "Pay" group holding a combo box with four rules in the order none, daily, weekly, daily and weekly. That order makes the index a pair of bits, daily and weekly, so show() can compute the rule straight from which limits are nonzero. The group also gets three QDoubleSpinBox members for the daily limit, weekly limit and rate, each with two decimals and ranges taken from the generator's constants, plus a protect check box.

A private enableOvertimeBoxes(int rule) is wired to the combo's index change and greys out any limit box whose rule is off. When a limit is zero, the box shows the generator default, so turning a rule on starts from a sensible value. Reading back has to round value times 100, or float error breaks equality. The round-trip test should cover each rule, fractional values such as 725, and a case with no overtime but a non-default rate.